Exporting a .bin file can destroy the existing file. The current code truncates the target before any bytes are written. If the write then fails, for example on a full disk, the user is left with a partial or empty file where good data used to be. A failed export should leave the old file as it was.

Right now ExportBinFile opens the path with fopen in "wb" mode, which truncates it at once. It then reads block 0 into a buffer and fwrites it, and treats a failed fwrite or fclose as failure. By the time it returns false, the original contents are already gone. The hex export and the main window's ExportBin have the same problem with "w+b" and a truncating ofstream. I want one shared helper for atomic replacement. It writes to a temporary file beside the target and moves that into place only if the whole write succeeded. All three writers should use it rather than each fixing its own stream. The buffer is shrunk to what Read actually returns, and an empty or missing block 0 still writes an empty file.

The header comment needs to say the old file survives a failure. Tests should simulate a full disk with a file-size rlimit. They should check that the old contents are intact, that the call returns false, and that no stray temporary file is left in the folder.